When a client passes a text argument over the bus, the server decodes it into a wide string in full, whatever its size. One enormous string makes the server spend memory and time. Texts past a fixed size should be refused cheaply with an out-of-memory error, before any decoding.

Today, when ReadScalar reads a string for VT_BSTR, it passes the UTF-8 bytes straight to NarrowToWide and SysAllocStringView. The cost grows with whatever the sender chose: a wide copy first, then a BSTR. The header of this reader file promises S_OK, DISP_E_BADVARTYPE or E_INVALIDARG. I add a cap, kMaxBusTextBytes at 1 << 20 UTF-8 bytes, and document that a text above it gets E_OUTOFMEMORY. That matches how the object limits in the class-factory code already report exhaustion. The constant needs cstddef for size_t.

To check length I use strnlen bounded at the cap plus one, not strlen. The scan then stops just past the limit and never walks more of a huge buffer than the cap plus one bytes. A text of exactly the cap still passes. On refusal I set vt back to VT_EMPTY, as the bad-type path does, so no half-filled variant escapes. A test should send one text at the cap and one just over it, and see S_OK and then E_OUTOFMEMORY. Whether the writers need the same cap still needs a look.